Saving a report as PDF currently writes straight over the chosen file. If drawing fails halfway, or the report's own data read failed (for example a table becoming unreadable after the report opened), a good existing PDF is replaced by a broken or incomplete one. A failed export should leave the previous file exactly as it was and report the store's own error message.

Today savePdf first opens the path with a throwaway QFile to probe writability, since QPdfWriter stays silent when it cannot open its file. That probe already truncates the target. Then QPdfWriter writes to the path directly, and a failing paint leaves a partial file in place of the old one. It also never looks at the report's status, so a report whose read failed still gets written over a good file. I want the status checked first and returned as-is, so the caller sees the store's message (the one naming EXMARCA in the revision test). After that, the writer should draw into a DocumentFile, which the text output in impres now uses too: for a file it writes beside the target and only takes the target's place on commit. On a paint failure I discard it and return the same "Não foi possível gravar" message as before. Otherwise commit's result is the outcome, so a failure while putting the file in place is also reported.

The QPdfWriter must be scoped so it is destroyed, and has finished writing into the device, before commit. I need a test where a table is dropped after open(): savePdf must return the status message, and both preexisting files must still read "previous".